When a library scan meets a sidecar .lrc, it looks for the audio file beside it one name at a time, trying every audio extension in both lower and upper case. That is many extra lookups per lyric file, although the scan has already listed those folders. On big libraries, and on slow drives, that cost adds up. A scan should pick the same audio file that reading the single .lrc would pick, taking it from the files it already found, with no further lookups of the folder.

Today AudioBeside takes only the .lrc path. For each entry in kAudioExtensions, in order, it builds the lower-case and upper-case spellings of the same stem and probably checks whether that file exists, stopping at the first hit. ReadText calls it for every .lrc that has lyrics or is instrumental, whether it is being read alone or as part of a scan. During a scan the scanner already holds a list of Candidate entries for everything it found, so asking the folder again repeats work it has already done.

I'll give AudioBeside an optional pointer to that list and pass it through ReadText. Candidate then has to be declared earlier in the file. A null pointer keeps the per-name lookups for a single read. With a list, I find "folder/stem." with lower_bound and walk the entries that start with it. This relies on the list being sorted by path, which I still need to confirm in the scan code. The choice must match the lookups exactly. A remainder counts only if it is an extension in all lower or all upper case, so ".Mp3" is skipped and so are longer remainders such as ".x.mp3" or ".lrc.mp3". Among the matches, the lowest index in kAudioExtensions wins, not the first in sort order, so ".mp3" beats ".flac" when the list order puts the flac first. I'll also update the callers of ReadText: scanning passes its list and single reads pass nullptr.

The test builds cases for each of these: lower and upper spellings, a mixed-case spelling, other stems, and an mp3 beside an unreadable flac. It scans the library, then reads each .lrc on its own. It checks that the read title comes from the tags only where an audio file should be found. It also checks that the store finds exactly one song under the read title and artist, which pins the scan's choice to the single read's choice.